Converting a string to a float or percent (for example `to float! "abc"` or `make percent! "x"`), or making a float from a value of a type it does not take, raises script/bad-to-arg by throwing straight out of the float conversion slot. The integer conversion does the same. We want these bad-argument errors to reach callers as a status instead, the way the stack forms of actions are meant to report errors. Callers that need the error should still get the same script/bad-to-arg error, with the datatype and the value as its arguments.

Today the float slot's `make` sends anything that is not a listed numeric or block type through `from_text`. It calls `fire_bad_to_arg` when the value holds no code points, and `from_text` fires it too when the lexer read fails or when a percent spelling scans to something other than a float, percent or integer. `fire` ends in `system_throw`, so every failure unwinds from deep inside the slot. The stack forms are moving to return a status (0 or thrown::ERROR), and fire.h now has `raise_pending`, which records the error in flight and leaves it in `pending_status` for `make_status`/`to_status`, or for `make`/`to`, to take.

So I change `from_text` to answer a bool and write the value through a `double&`, leaving the decision about what to raise to its caller. In `make`'s default branch, the holds-code-points check and the text read merge into one unlikely failure path. That path calls `raise_pending_bad_to_arg(type, *spec)` and returns without writing `*out`. This keeps a single raise site carrying the original spec, which is better than threading pending raises through the helper. The integer `to` gets the same treatment, both for strings and for its default case. `from_block` still fires, so its errors are still thrown, as the action's status comment allows for other errors.

Edge cases: `raise_error` asserts that nothing is already pending, so a failed read must raise exactly once and return right away. After a failure, `*out` has to stay untouched. Tests should check that `to float! "abc"`, a bad percent text, and a non-text, non-numeric spec give script/bad-to-arg with the right datatype and value through both the throwing `to` and the status form, and that valid texts still convert.